The FTP window's texts (list column headers, the overwrite, delete and failure prompts, the upload and listing status lines, the open-file dialog title and filter, and the certificate question) all come from one bundle that is rebuilt as a whole whenever a single string is needed. They also sit outside the per-window message tables that the other dialogs now use. Each of these texts should be its own entry, grouped under a window name like the rest, so that translation and caption checks can find and report it. What the user sees must not change.

Today every place in Tftpform that needs a string calls ftpFormTexts with the current language and picks one field from the returned FtpFormTexts struct. That includes ApplyCaptions for the column headers, overwriteAllowed, connectbtnClick, both delete handlers, the upload fallback status and NMFTP1Connect's listing-cut notice. downbtnClick and upbtnClick build the whole struct up front and keep a local copy. failureText is a separate free function taking the command type and a language. FtpFolder::trustCertificate uses the same struct for its certificate question. So a single prompt means filling in every FTP text in the chosen language, and none of these texts are registered anywhere the project's checks can see them.

The rest of the project is moving to named tables. Tdirform now takes its buttons from CommonCaptions, gives its CaptionTable a window name, and declares its browse title as a Message in a MessageTable named after the window. The caption checker is also losing its fallback to the root object's name, because every CaptionTable will now carry a window. The FTP texts are the obvious gap. I'll turn each field into its own Message inside an FtpTexts namespace, with column headers split into FileNameColumn, SizeColumn and LastModifiedColumn for the file list and FolderColumn and ModifiedColumn for the folder list. I'll also move failureText into the same namespace. I could keep the struct and just register it, but then it would still be built whole for one string, and it would look nothing like the other windows.

Call sites then read each message directly. Where the language is already at hand, I pass it to text(lang). That happens in ApplyCaptions, in connectbtnClick (which still needs lang for NMFTP1->errorText) and in FtpFolder::trustCertificate. Elsewhere I use text() without an argument. I need to check that this form really resolves to settings().Lang, as it does for TdirformBrowseTitle; otherwise these prompts could switch language. The local texts copies in downbtnClick and upbtnClick go away. In the download loop, UnsafeName is then looked up only when a name is refused, which costs nothing.

Some details have to survive exactly. The header lists must keep their order and their counts of three and two, because fitColumns then applies FileColumnWidths and FolderColumnWidths by position. UnsafeName and UploadBrokenOff still need one placeholder for the file name, and ListingCut one for the entry count. TrustCertificate needs two, one for the host and one for the certificate details. DeleteConfirmation is shared by the folder and file delete handlers, so it stays one message, not two. NMFTP1Failure keeps passing settings().Lang into the relocated failureText, so its behaviour is unchanged.

Outside this file, the header that declared FtpFormTexts and ftpFormTexts needs the new declarations, and the old function has to be removed rather than left beside them. FtpFolder must include the new header. Any other user of ftpFormTexts or the unqualified failureText needs a search and must move too, or the build breaks once the old names are gone. The table needs a window name that reads well in checker reports, probably something like "FTP".

For tests, I want the column headers after ApplyCaptions to read the same as before in each of the three languages. Prompts with arguments should come out filled, with no stray placeholder. The startup checks that walk the message and caption registries should also run clean, with the new FTP messages listed under their window name.